Loading a model through assimp or the STEP reader runs inside the application process. A malformed or hostile file that crashes the reader, exhausts memory or loops forever takes the whole application down with it. Such loads should instead fail with a readable error, leave the scene untouched and keep the application alive. Successful loads should give the same result as before.

Today ModelLoader::Load does all the work in-process. It sets importer properties, calls assimp with fixed post-processing flags (or the STEP importer), then converts into the Scene. Any crash or hang in that reader is ours. I'll run these readers in a child process and read the converted scene back, so records, counters, messages and progress steps all arrive. The existing body becomes loadInProcess. Load wraps it through ReaderProcess::run: a fresh worker ModelLoader does the actual load in the child and relays loadStatus back. Afterwards I copy unitScale and hierarchyStep onto this loader and the child's error into `error`.

I'm not pushing the child boundary down to the raw aiScene. Converting in the child keeps both paths on one code path. SketchUp stays in-process, since that reader is ours. If no child can start (NotStarted), Load falls back to loading in this process. On Failed (crash, out of memory, timeout), the error should be "Error in loading file: " plus the reason, and the scene is left untouched. A harness that runs assimp alone needs the same importer settings, so I'm making configureImporter and postProcessFlags static. Assimp::Importer only needs a forward declaration in the header.

Tests should check that the scene read through the child equals the one from an in-process load. They should also run the corpus and damaged copies of files, and confirm each one either loads with the counts assimp alone gives or is refused with a message within its time limit.